After a modal operation dialog closes, the main window is enabled again, but the keyboard focus does not return to the control that had it, such as the button that started the operation. Focus should land back on that control, so keyboard users can carry on where they were.

Today OwnerDisabler records the owner, disables it, and in its destructor only calls setEnabled(true) on the owner. Disabling a widget that holds focus makes Qt move the focus off it. Re-enabling the owner does not bring the focus back, so after a Read or Prog operation the focus is no longer on the button that started it. The fix is to remember owner->focusWidget() in a QPointer before disabling, and restore it in the destructor with Qt::OtherFocusReason.

I keep the pointer guarded because the widget may be destroyed while the dialog runs. I also restore only if the owner still contains it (isAncestorOf) and the widget is enabled, since it may have been reparented or disabled since. The early-return shape keeps the existing checks on disabled_ and on an owner that has gone away. The test should check that focusWidget() is the started button once the operation ends and the window stays open.